The game window is fixed: it always opens as an 8-bit window at exactly twice 320x200. It cannot be resized or switched to fullscreen. Screenshots cannot be taken, and losing the input focus is not noticed. On modern desktops an 8-bit window often looks wrong or will not open at all. Players want the window to open at a sensible size and to switch between windowed and fullscreen with the usual keys. They also want to save a screenshot with a key, and the picture should keep its palette and fades correct throughout.

Right now init_display sets the colour depth to 8 and calls set_gfx_mode with GFX_AUTODETECT_WINDOWED at FRAME_W and FRAME_H times the constant WINDOW_SCALE, which is 2. On failure it reports "cannot open a 320x200 8-bit window". present stretch_blits the frame to the screen at that scale, and a scroll offset leaves the last column or row stale. The palette, fade_in and fade_out calls go straight to Allegro's own routines, which act on the hardware palette of an 8-bit screen. That whole design depends on an 8-bit display and one fixed scale. This is why fullscreen, other scales and a true-colour screen do not fit it.

Bolting fullscreen onto this file would mean threading more state through present and the fades. Instead I am moving everything that concerns the window into its own source file: mode setting, drawing, palette, fades, the window's own keys and focus. That file will probably render into a 32-bit screen, converting the 8-bit frame through a palette table of its own. So the fades have to step that table itself rather than call Allegro's. Here init_display shrinks to a call to open_window before the close-button and keyboard hooks are installed. WINDOW_SCALE, present, clear_screen, set_palette, fade_in and fade_out leave this file, and the fading_ and frames_ bookkeeping presumably moves with them. shutdown gains a close_window call after the joystick lock and before allegro_exit, so the window side can release what it holds while the library is still alive.

The declarations in the backend header need checking so that open_window, close_window and the moved methods stay declared on AllegroBackend. Any remaining user of WINDOW_SCALE needs checking too. A test should pin down that a failed open_window makes init_display return false with the error filled in. It should also check that close_window runs during shutdown before allegro_exit, and that frames are still counted once per present.